In the PNG image tests, each case pairs a picture to encode with the pixels the drawing is expected to produce. The member holding the picture is called `spec`. Next to `what` and `expect`, that name suggests it describes the whole case rather than the image that `MakePng` turns into bytes. Lines such as `c.spec.rows` and `c.spec.width` are therefore harder to read than they should be. I want that member named for what it holds, used the same way everywhere in the file, with every test checking exactly what it checks today.

Today `PngCase` has three members. `what` labels the case for `SCOPED_TRACE`. `spec` is a `PngSpec` holding the width, height, colour type, bit depth, interlace flag, raw rows, palette, tRNS and key. `expect` is the vector of `uint16_t` pixels the drawing should give, with `kPaper` wherever a pixel is left out. `NewCase` fills the header fields of `spec`, and the per-kind builders append bytes to `spec.rows`: `Rgb8Case`, `RgbaCase`, `PaletteCase`, `GreyCase`, `Rgb16Case`, `KeyedRgbCase` and `KeyedGreyCase`. The tests then hand `c.spec` to `MakePng` and read `c.spec.width` and `c.spec.height` back when sizing the frame buffer.

The trouble is only the name. A member called `spec`, inside a struct whose other members are the case's label and its expectation, reads as if it held the whole case's specification. It actually holds the input picture. In a line like `c.spec.rows.insert(...)` followed by `c.expect.push_back(...)`, the contrast between "what goes in" and "what should come out" is blurred. Naming the member `picture` makes each builder read as "add these bytes to the picture, and this pixel to what is expected". It also matches the comment above the struct, which speaks of the picture and where it is left out.

I keep the type name `PngSpec` as it is. It describes the encoder's input, and `MakePng` takes it, so it probably lives in a shared helper. Renaming it would reach beyond this file and still needs a look at its other users. Renaming only the member keeps the change local. I also don't want a bigger reshuffle, such as splitting the case into separate input and output types: the builders write both sides in the same loop, and that is what keeps each expected pixel aligned with the bytes that produce it.

Every use has to follow: the member declaration, the brace initialiser in `NewCase` (which is positional, `{what, {}, {}}`, so the name does not appear there), and each builder. `PaletteCase` reads `c.spec.palette[idx]` back to compute the expected colour, and `KeyedGreyCase` uses `c.spec.rows.back() |= v` to pack the second 4-bit value. Among the tests, `EveryKindDrawsExactPixels` uses the member both for encoding and for reading `width` and `height`. `PartOfThePictureAndTransparentColour`, `CutShortOrDamagedNeverFails`, `ReadDataNeverPassesTheEnd` and `DrawResults` call `MakePng` on it, the last two on a temporary from `Rgb8Case(false)`. `GreyCase`'s rows and `Rgb16Case` change too. Any occurrence I miss is a compile error, so the compiler confirms the rename is complete, which covers the one real risk.

No edge cases come up in behaviour. Byte layouts, alpha thresholds, palette indices, key colours and expected pixels stay exactly as they are. Only the spelling of the member access changes. Nothing outside this file should refer to `PngCase`, since it sits in an anonymous namespace, but a quick search is cheap.

No new test is needed. The existing PNG tests are the check: they must still build and pass unchanged, with every kind drawing exact pixels, partial draws and the transparent colour behaving as before, truncated and damaged files still never failing, and `Draw` still returning the same results.